Buying a report gets the buyer only the same short PDF the free screen prints, so the purchase adds nothing. Anyone who opens an order's PDF link without being its buyer gets a 200 HTML "sign in" page that the app cannot handle as an error. Buyers should get the longer paid document. A request with no session should fail with 401. Another account's order and a missing order should both fail with 404, so an order number reveals nothing.

Right now orderPdf looks up the optional session with sessionOf. If there is no account, no order, or the order belongs to someone else, it returns one HTML page with status 200. Otherwise it calls pdf::renderReport, which prints the kind's screen content, so a paid "deep" order prints the free report. I'll switch to signedIn, which probably throws the 401 itself when there is no session. Then I'll throw HttpError NotFound both when the order is missing and when it belongs to another account, so the two cases look the same from outside. For the body, I'll render pdf::renderPaidReport when isPaidReportKind accepts the order's kind and keep renderReport for any other kind. renderPaidReport throws invalid_argument on kinds it refuses, so the check has to come first. The ReportInput gets built once and passed to both.

The pdf header needs the new functions. The poppler text helpers move into a shared test header so the account tests can use them. The test should check three things. The buyer's PDF contains paid-only headings like "Complete life report" and "Year-by-year forecast" that the free deep report lacks, plus the person's name. A request with no session gets 401. Another account and /orders/999 both get 404 with a JSON detail and no PDF bytes.